Several test files each carry their own private copy of the same helper, the one that points TMPDIR at a test directory and restores it afterwards. The copies have already drifted apart. The tests should share one definition, so a fix or tightening in one place reaches every test that redirects TMPDIR.

Today this test file defines a TmpDirScope class in its anonymous namespace. The constructor records whether TMPDIR was set, saves its old value and sets it to the given directory. The destructor restores the saved value, or unsets TMPDIR if it was never set. At least two other test files hold near-identical copies. Only this file's copy deletes the copy constructor and copy assignment. The others leave them implicit, so a copied scope would restore the environment twice.

I'll move the class into a shared test header, tmpdirscope.h, in the mwtest namespace next to ScriptedTalk. I'll keep the deleted copy operations so every user gets the stricter version. Each file then includes the header, adds a using declaration for mwtest::TmpDirScope and drops its local definition. That keeps the call sites unchanged. Other test files probably also carry copies and still need a look. The existing tests that use the scope should keep passing. A small test could check that TMPDIR is restored both when it was previously set and when it was unset.